Several room functions repeat the same three lines binding a room's building number, floor number and room ID to the ":a1", ":b1" and ":c1" placeholders of queries that target a single RoomInfo row. SaveRoomState, SaveRoomReservation and ChangeRoomCardCount each spell this out, and ChangeRoomCardCount does it inside a loop over two queries. The repetition makes it easy for one copy to drift, for example by binding the wrong field. I want a single place that defines how a room's key is bound, with the SQL and the behaviour staying exactly as they are.

Right now every statement that updates or reads one RoomInfo row filters on a WHERE clause of BldNo=:a1, FlrNo=:b1 and RomID=:c1. Each caller binds those names itself from room.BldNo, room.FlrNo and room.RomID. SaveRoomState binds them after its own fields ":d" through ":f". SaveRoomReservation binds them after ":e". ChangeRoomCardCount loops over its update and read queries through pointers and binds the three values on each. The logic is the same everywhere, but it is copied, so a typo in any one copy would quietly make that query hit the wrong row or no row.

I'll add a small helper in an anonymous namespace just above SaveRoomState. It takes a QSqlQuery reference and a const TRoomInfo reference and binds the three key values. The anonymous namespace keeps it local to this translation unit, so no header changes. I'm not building the WHERE clause or the whole statement in a helper. The prepared SQL strings differ in their SET and SELECT parts, and keeping them as literals at the call sites keeps each query readable. I only share the part that really is identical. The helper's comment records the convention: the room key goes on ":a1", ":b1" and ":c1".

ChangeRoomCardCount holds a TRoomInfo pointer, and the loop hands out QSqlQuery pointers, so that call site dereferences both. The loop body becomes a single statement. Bind order doesn't matter with named placeholders, so moving the key binds into a call after the other binds changes nothing. Each function's error handling and return paths stay as they are. Before this goes in, I should check for any other function in the file or elsewhere that binds the same three placeholders by hand. This only helps if callers use it consistently.

The behaviour should be identical, so the existing tests are the guard. A focused check would call SaveRoomState, SaveRoomReservation and ChangeRoomCardCount against a database holding two rooms that differ in only one of BldNo, FlrNo or RomID. It should confirm that only the intended row changes and that CardCount reads back the updated value for the right room.